The names of the network's fields are unclear. `full` and `plain` don't say which node list has the plain conductors joined in and which is joined by wire alone. `meterFlag` doesn't say what it flags. Readers of the voltmeter, ammeter, dead-component and working-network code keep having to look up what each one holds. The fields should get self-explanatory names and clearer comments. Behaviour stays exactly the same.

Today `extractNetwork` sets `meterFlag` when any component is an ammeter or a voltmeter. It builds `full` from the plain conductors' terminals plus every wire. It fills `plain` with the wires alone, and only when `meterFlag` is set. The names describe neither the contents nor the reason. I'll call them `hasMeters`, `conductorNodes` and `wireNodes`. I'm keeping them as fields rather than hiding them behind accessors, because other code mutates them directly. The open-circuit voltmeter reading joins components into the wire-only nodes, and dead-component removal adds wires to the conductor nodes. I also want the struct comment to say why `wireNodes` can be empty: it is built only when meters are present.

This is a pure rename, so the construction logic and the `hasMeters` condition stay exactly as they are. Every use has to follow. That covers the voltmeter and ammeter readers, `removeDead`, the `WorkingNetwork` constructor, the test helper that reports full nodes, and the extraction tests. The existing tests, updated to the new names, should still show three things. A meterless circuit has an empty `wireNodes`. With a voltmeter, the wire nodes match the conductor nodes in that case. Duplicate wires still merge.